When it starts a block team, the FFT code keeps the team's second thread off whichever processor the caller happens to be on, using Linux-only affinity calls. That placement was tuned against one virtual machine's scheduler and fixes the thread's processors for its whole life, even where the caller later moves or the host differs. The team should start its thread plainly and leave placement to the scheduler, the same way on every system. The wait comment should also drop its timing figure, which the code does not bear out.

Today `start_block_team` asks `processors_besides_this_one` for the process's affinity set minus the processor that `sched_getcpu` reports for the caller. If anything is left, it starts the second thread through `Background::try_start_on`, which sets the affinity through `pthread_attr_setaffinity_np`. Otherwise it falls back to `Background::try_start`. The snapshot is taken once, at start. Callers migrate, so the excluded processor is just wherever the caller ran at that moment. The thread never gets that processor back, even when it is idle. The justification in the comment is one machine's scheduler, which is a poor basis for a rule every Linux build obeys.

I am dropping the affinity path entirely rather than making it optional. The sleeping wait in `wait_until` already handles a waiter stealing its partner's time: once it has spun about a task's length, it sleeps instead of yielding. So the team works without pinning. `start_block_team` becomes a single `try_start`, and it still resets the team to null when no thread starts. In the other file, `try_start_on` and the attributes pointer in the `Background` constructor go away. The constructor keeps a tag parameter so that it still has a distinct private signature, and it passes nullptr attributes to `pthread_create`. The `<sched.h>` includes go from both places. I also shorten the comment above `wait_until` so it no longer quotes the "twice as long" figure.

The test that read `/proc/self/task` and checked that the new thread's affinity excluded exactly one processor no longer describes anything, so it goes. Its `<filesystem>`, `<set>` and `<sched.h>` includes go with it. The held-up-caller test stays and still covers waking. Any other user of `try_start_on` needs a look before it is removed.